The console panel has no dial box. It only takes a callback from its host to read "the dial box's text" for the transfer button. The operator should be able to type or pick a number in the panel itself and dial it with Enter or the buttons. A selected part of the text should dial on its own. The list should keep dialled numbers, and transfer should read from this box.

Today TConsolePanelOptions carries a DialText function, and the panel hands it straight to TCallButtons so "转移" can read a number owned somewhere outside the panel. The panel's layout is a plain horizontal row: the quick search is inserted at position 0 next to the page control. So the dialling entry point lives outside the widget that owns the calls. That makes it awkward to test, and the transfer text depends on the host wiring the callback correctly. I'd rather the panel own a TDialBox, built from the host parameters with a callback into c.calls.NetPhoneDial. TCallButtons then reads dial_->Text(), and the DialText option goes away, so nobody has to wire it.

The dial box and quick search should stack in a left column (TePanel5): dial box on top, then a stretch. AttachContactBook then inserts the quick search at index 1 of that vertical layout instead of at index 0 of the panel's row. I'll expose DialBox() so tests can reach the box. A test should pin down several things. Enter with no session records the number but sets no PendingDial. When idle with a session, the dial button sets PendingDial, and the same number isn't listed twice. A selection dials only the selected part and moves it to the top. Text() feeds transfer. The display-style menu actions set host.IncomStyle.